Every window that lists rows from a table builds its own WHERE fragment and bind list, then hands the raw pieces to the result set. Joining conditions, handling an empty search, and showing nothing are redone by hand in each place. Contract selection should come as one value that windows and queries pass around whole, so the filtering rules stay in one place.

Today SummaryContracts calls selectContracts, which returns a ContractSelection holding a where string and a binds list. It unpacks these into the ResultSet constructor, with an extra empty argument, and into setFilter on each search. selectContracts joins "jz = ?" and the contract search condition by hand, trimming the search text itself. The same pattern recurs across windows. "Nothing yet" is spelled QStringLiteral("0"), and ContractWindow needs its own empty-text branch. I'll make selectContracts return a store::Selection, built from an open-scope condition narrowed by master::Contracts::search. Here the constructor then takes the selection directly and select() calls m_rows->select.

Passing the where string and binds as separate pieces is what lets them drift apart, so I won't keep that split. The other callers change in the same sweep: ResultSet constructors, setFilter({}, {}) becoming select({}), listContracts using db.select, and the "0" placeholders becoming Selection::none(). The empty-search rule is an edge case. With no search text, probably only the open condition should remain, and the all-contracts scope should match every row. Tests should pin down the condition and binds for each scope with and without search text, and check that whitespace-only search behaves like no search.